The long pass of the pattern search always takes its candidate starts the same way for a given path. The baseline path always runs the SHIFT window, and the SSE2 and AVX2 paths always run the bucket filter. Some pattern sets make the bucket filter nearly full or the window jump poorly, and then the search pays for far more candidates than it needs. A hash filter over every start now exists. The long pass should be able to run it whenever it is the cheaper choice for the set, on any path including the baseline, and the bucket scan should have a fallback for the baseline path.

Today LongPass branches on tables.scan. For kBuckets it calls FindBucketCandidates. Otherwise it runs FindCandidates over the SHIFT table. FindBucketCandidates picks BucketScanAvx2 when the path is kAvx2 and BucketScanSse2 for every other path. That was fine while the baseline path never chose buckets. Once the scan can be forced, a baseline build could land on buckets and would wrongly run the SSE2 kernel. So I need a proper dispatch with a portable fallback, BucketScanPortable, for kBaseline.

I am putting the window check first, because the window is the only scan that jumps. Both other filters look at every start and fill one run into the candidate buffer. So I am folding them into FindFilteredCandidates, which calls HashScan for kHash and otherwise a small BucketCandidates switch on the path. Keeping the three-way decision in one place, instead of adding a third branch in LongPass, keeps the run bookkeeping identical: count 1, back 0, and start at the out buffer. The block bound assertion stays as it is. The choice of scan itself belongs to the table build, which now weighs the filters' estimated costs or takes a forced one. Only the chosen table is kept, so the hash table is filled only when the scan is kHash.

A few other places have to follow. The stats tool needs to count hash candidates too. It should probably size its buffer with kCandidateRoom rather than kCandidateBlock, since a scan kernel may write past the block's count. The LongScan enum moves out of the long-tables header.

Tests should force each scan on each path and check that every scan reports the same hits. They should especially cover buckets forced on the baseline path going through the portable kernel, and hash on the SIMD paths. They should also include blocks at the end of a buffer, where end - first is shorter than kCandidateBlock.